The event loop can end up waiting on itself or on a worker. When a batch of stream acknowledgements does not all go out in one batched send, the remainder goes one by one through the blocking path with retries. That path can stall the loop when a worker's ack channel is full. Separately, aborts that the loop thread itself decides on are sent on the completion channel, and only the loop drains that channel. Acks should be tried once and never waited for: refused ones are kept for later, and the full channel is reported so the loop can act on it. Loop-side aborts should never touch the completion channel.

Right now `ack_streams` groups consecutive acks to the same channel and makes one `sendmmsg` call with `MSG_DONTWAIT`. Anything it did not send, including the whole batch when the fd is negative, falls back to `ack_stream`, which goes through `send_with_retries`. Those retries are where the loop can block on a worker that has stopped reading. I want a single non-blocking attempt that keeps sending while progress is made. It retries on `EINTR` and calls the channel full only on `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`. In the full case the unsent acks stay in `acks`, in order, and the fd is added once to a new `full` out-parameter, checked with `std::find`. I can then let the caller wait for writability instead of spinning. Acks with no channel, or whose send failed any other way, are dropped. I could keep the one-by-one fallback and just make it non-blocking, but that repeats the same failure per ack and still gives no signal about which channel to watch.

Aborts are the second problem. `lose` and the stream-error branch call `_report_abort`, which writes to the completion channel. When that happens on the loop thread (`state.pass` is set), a full channel means the loop waits on itself. I'll add `abort_on_loop`, which appends slot and stream id to `pending_aborts`. The drain already feeds aborts into that list, so the loop's pass picks these up. `abort_stream_of` chooses between the two paths. The header's doc for `ack_streams` and its new signature have to change, and every caller of `ack_streams` probably needs updating to pass and handle `full`. That still needs a look.

Tests should pin down two things. First, an abort from the loop thread shows up in `pending_aborts` as the pair slot and id, and nothing can be read from `completion_read`. Second, a stream's acks end with it: once the stream is done, nothing is pending, nothing more reaches the worker, and the slot's next stream starts with no credit from the earlier one.